Saving tags to an MP4 or M4A file rewrites the whole movie atom, and whenever the item list changes size the media data after it has to move. That means every chunk offset must be shifted and the whole file copied, even for a one-letter title change. Many files already carry a free atom next to the item list, or right after the movie atom, for exactly this purpose. Small tag edits should use that space and leave the media data in place. A rewrite that does have to move the media should leave some padding behind so the next few edits fit.

Today Mp4Movie parses moov down to udta.meta.ilst and records the atoms along the way. WithItemList only splices in new content, creating a missing ilst, meta (with its handler) or udta as needed and correcting the enclosing sizes. It knows nothing about a free atom beside the item list. So the movie atom always grows or shrinks by the exact change, and the writer has to move the media data and patch the chunk offsets every time.

I want the parser to remember the free atom that sits beside ilst in meta, or beside meta in udta. It keeps that atom in padding_, with paddingInMeta_ saying which parent it belongs to. WithItemList then takes a choice of what to do with it. kKeep leaves it alone and is the default, so existing callers still get what they get today. kAbsorb makes the free atom take the size change so the movie atom keeps its size. kRenew replaces it with a fresh free atom of kMp4PaddingSize after the item list, for when the media has to move anyway. A free atom cannot shrink below its 8-byte header, so kAbsorb must either keep it at 8 bytes or more, or drop it whole. When neither works, kAbsorb returns nothing, and so does any mode when a size overflows its header. hasPadding() lets the writer decide before it asks, and a free atom right after moov is the writer's business, not this class's.

Tests should check that kAbsorb keeps the moov size for growth and shrinkage, including consuming exactly the whole free atom. They should check that a leftover of 1 to 7 bytes is refused. kRenew should yield a padding of kMp4PaddingSize. kKeep should match today's output. The fuzzer should check that every mode's output parses again.